Routing of udev hidraw events quietly skips any add, change or remove callback that was never set, so discovery wired up without handlers fails silently. Handlers should always be present when events are routed, and the test suite should stop treating missing handlers as a supported case.

Today routeUdevHidEvent takes the action, the node path, a HidDeviceRecord and a HidDiscovery::Events. The test MissingHandlersAreSkipped builds an empty Events and routes "add", "change" and "remove" for "/dev/hidraw3", expecting nothing to be called. That test pins down a guard path: every handler is checked before it is invoked. If a caller forgets to wire a handler, device arrivals or removals are dropped with no sign of it. I would rather make complete handlers a precondition of routing than keep a tolerated no-op. The Events type or the way it is built probably needs to change so that empty handlers cannot reach the router, and the call sites need a look to confirm they all supply every callback.

Once that holds, MissingHandlersAreSkipped describes behaviour that no longer exists, so it goes. I am not replacing it with a test that calls an empty function, because that would only throw std::bad_function_call rather than pin anything down. The parameterized RouteCase tests, which cover "bind" and an empty action, stay unchanged and keep covering which handler each action reaches. The UdevTryOpen tests are unaffected.